When a download fails partway, FtpConnector::get hands back the part of the file that did arrive, as if it were the whole file. This happens when the data connection is reset or closed early and the server still answers "226". Callers can then store a truncated log. When the server drops the whole session during a download, callers cannot tell that apart from an ordinary failed transfer. What is wanted: a failed download returns an empty result, with a server response beginning "Downloading file failed:". A dropped session must be reported as lost, while a merely cut transfer leaves the session usable for a retry.

Today the connector's get passes an expected size down to the client, so the client already knows how many bytes should come. The reply that ends a transfer says nothing reliable, because the server answers "226" whether or not the data arrived in full. The client tests elsewhere pin down that a size mismatch turns into an error reading "Downloading file failed:\nReceived N of M bytes". The connector has to honour that error and return nothing. Handing up whatever bytes were buffered is wrong. I also want the connector to distinguish a cut transfer, where the control connection is still fine, from a session the server dropped, and to expose that through sessionLost(). The sync walk and the picture downloader need that signal to fail the run or resume, not carry on with part of the tree unwalked.

I prefer keying on the size check over trusting the final reply, since the reply is exactly what lies. I prefer an explicit lost-session flag over guessing from the error text, which is the same "Downloading file failed" prefix in both cases.

The test is data-driven over three faults: reset then 226, closed early then 226, and a dropped RETR. All three use a 4000-byte file cut after 1000 bytes where a cut applies. In each case get must return an empty array, must not report a timeout, and the server response must start with the failure prefix. sessionLost() must be false before the download, and after it must be true only for the drop. For the two cut cases a second get on the same connection must bring the whole file. That shows the control connection survives and nothing stale from the first attempt leaks into the second.